The note-handling code and its tests are laid out by hand, and it shows. Trailing comments have padding that differs from struct to struct. Short switch cases are spread over several lines. Test data rows wrap at different widths, and includes are not sorted. The wanted outcome is one consistent layout that a formatter can reproduce, so that future changes carry no whitespace noise. Behaviour must not change.

In this header the trailing comments are aligned by eye. The comment on `Stamp::changedNs` has extra spaces in front of it. In `Content`, the comment on `encoding` sits at a column that does not match its neighbours. In `Snapshot`, `bytes` and `stamp` are padded to a column of their own. Nothing here is wrong in meaning; the cause is hand formatting. I want to run the project's formatter over every source and test file rather than hand-fix only the spots that look off. A partial manual pass would drift again, and the tool's output also covers the other files: include order, one-line case labels, a wider line limit for test rows, and `m_previous{}` with no space.

In `Content`, the formatter aligns the first three comments together but leaves `notText`, `doubtful` and `bytes` at their old column. That is probably how its alignment groups runs near the long `lossy` comment, and I should accept its result as it stands rather than nudge it. The edit is whitespace only. Member defaults, `Snapshot::operator==` and the declarations stay as they are. No new test is needed. The existing suites must build and pass unchanged, and a second run of the formatter should produce no further edits.